Code that loops over a utf8string by character index (file-name sanitising, font layout and quad building, rfind/findFirstOf/findLastOf/trim) calls charAt(i) each time. Each lookup seems to count from the start of the string, so long or non-ASCII text becomes quadratic. Indexed walks should cost about linear time and return the same characters.

In sanitizeFileName the loop runs over every character index from 0 to length and calls name.charAt(i). A UTF-8 string has no random access by character, so each charAt probably has to decode its way to the index from the beginning of the string. That makes the whole pass quadratic. The same pattern shows up in the font code and in several utf8string searches. I plan to add a small cursor object, Utf8IndexScan, built over the string. It remembers the last character index and its byte offset, so the next lookup only steps from there. I prefer this to rewriting each loop as a byte-level decoder: call sites keep their index-based logic (the i == 0 check, positions into the layout boxes) and change very little.

The cursor has to handle more than plain forward walks. It must move backwards (rfind, findLastOf, trim's end loop) and jump around (kerning reads i + 1). An index past the end or below zero must give 0, and text that begins with stray continuation bytes must count characters from the first lead byte. Its byteOffsetOfChar also has to match the string's own version. Tests should mix forward, backward and jumping orders over one- to four-byte characters, and compare each result against the string's own results.